The top menu has no way for an administrator to look up a stored estimate by its number. SetAdminVisible only carries a note that this display is not part of the program yet. Administrators need to enter an estimate number, see that estimate as the rough-estimate PDF, and get the manager's message when it cannot be loaded. Ordinary users must never see this.

Today TfrmBrixoTop::SetAdminVisible ignores its argument. The controller already calls it from FormShow with the status's IsAdmin flag, so the switch exists but controls nothing. The estimate display needs a label, a number field that starts with "BPM" and takes at most 12 characters, and a button. I put them in the center-top row, and SetAdminVisible shows or hides all three. I call SetAdminVisible(false) when building the row, so they stay hidden until FormShow decides otherwise. The click hands the typed text to the controller, which does the lookup and builds the PDF.

The order database manager has to bind to a browser. The news view already holds a QWebEngineView, so I expose it through a new NewsBrowserHost on the view interface instead of creating a second browser. The form creates a TZorBrowserHost over the page the first time it is asked and keeps it in a unique_ptr member, so it lives as long as the form. Every implementer of the view must add the override, including the test's fake, which can return nullptr. Tests should check that an empty number does nothing and that a refused lookup shows the manager's message as a warning.